The Linux hotkey services (X11 and Sway) still report outcomes with Carbon-style integer status codes such as kEventHotKeyExistsErr, kEventHotKeyInvalidErr and kEventNotHandledErr. Installing a handler, registering a chord, and telling the caller about a press all go through these bare ints. Callers cannot see from the types what can go wrong, and Sway even reports a failed bind command as "taken". The interface should state outcomes with typed results that say exactly what happened, on every platform backend.

Right now XcbHotkeyService::installHandler takes a std::function<int(const HotkeyPress&)> and returns kHotkeyNoErr. registerHotkey returns a pair-like result of a status int and a registration. The private grab helper reports failure as std::expected<std::vector<Grab>, int>, where the int is a Carbon error code. HotkeyPress carries an int parameterStatus. I plan to use std::expected throughout. installHandler returns std::expected<void, HotkeyRefusal>. HotkeyRegisterResult becomes an expected of the registration or a HotkeyRefusal, with the values taken, noSuchKey and failed. The handler becomes a HotkeyHandler alias that returns a PressHandling. HotkeyPress gets a boolean readable field in place of the status code. I could keep the ints and just rename the constants, but that leaves the meaning out of the type system. The Sway bindsym failure, which now poses as "exists", also needs its own failed value.

This header changes the installHandler signature, the grab error type and the handler_ member. The comment on registerHotkey gets reworded to talk about taken and no such key. The implementation, the Sway service and the test fake all have to follow. Sway's unparseable binding command sets readable to false. The fake's installStatus int becomes an optional refusal, and its press returns PressHandling::notHandled. While I'm in this code I also want to move the XKEYBOARD query and the keycode array into owned helpers, so the manual free calls go away. Tests should pin down three things. A chord taken elsewhere gives taken, and an untypeable key gives noSuchKey. A refused install keeps no handler. A press on an unregistered chord reports notHandled.